The next-event line and the schedule preview say too little. They do not say which named timetable an entry belongs to. They do not warn when quiet hours will keep the next event silent. Long speech text runs past the line. Firings that were passed over, including the quiet-hours second count, reach the preview without what they would have said or why they were skipped. Users need that to trust the schedule.

The texts header has only log prefixes for skipped firings, such as kQuietPrefix, kCallPrefix and kDoNotDisturbPrefix. Each one fuses "見送り" with the reason into a single log prefix. Right now outlet_.PassedOver receives only the entry and its due time, so the preview has nothing to show as the reason or the spoken text. I want bare reason words for quiet hours, a call, do-not-disturb mode and "too late". I will not strip the prefixes apart at runtime, because that ties the preview to the log wording. The too-late reason covers the case where held_for is empty, mirroring how PassedOverPrefix picks its text. The quiet-hours count goes through its own outlet_.CountPassedOver call, using the quiet reason.

The next-event label moves into its own header and now takes the current time. It needs three more texts. First, a timetable suffix in fullwidth parentheses, which must yield an empty string for an unnamed timetable so the default case reads as before. Second, an ellipsis that marks a cut text. Third, a quiet-hours mark, meant only when quiet hours will keep the event silent and nothing else is due. Tests should pin down that an empty name adds nothing, that a given name is wrapped in fullwidth parentheses, and that each hold reason maps to the right word.